Interrupting the theme tool with SIGPIPE or SIGQUIT, for example mid-unpack, can leave staging files behind. Only SIGINT, SIGTERM and SIGHUP clean up. Commands like info, verify and extract can also leave an empty runtime folder behind. Every terminating signal should clean up, and the tool should leave no folder it made and did not need.

`catch_interrupts` installs `on_interrupt` for SIGINT, SIGTERM and SIGHUP only. Any other terminating signal, such as SIGPIPE or SIGQUIT, kills the process with its default action, so the staging cleanup never runs. Adding two more `sigaction` calls would work, but the list would drift again. I'd rather keep one list of terminating signals in the project and loop over it, so the staging cleanup can probably share the same list. The exit status stays 128 plus the signal when `run_theme_tool` returns 130 after an interrupt.

The empty runtime folder comes from `XdgUserFolders` creating folders on request. I plan to wrap it in a `ToolFolders` object that remembers which folders it made, pass that wrapper to `run_theme_tool`, and call `remove_made_folders` once the run returns, including after an interrupt. That removal should probably touch only folders the wrapper itself made and that are still empty. Tests should check four things. Unpack under SIGTERM, SIGHUP, SIGPIPE and SIGQUIT should exit with 128 plus the signal and leave no staging file. No xdg-runtime folder should remain after info, verify or extract. Unpack should create a missing target folder. Unpack should refuse to overwrite the theme's own file even with --force.